Our serial ports behave badly when idle and when a line goes away. An idle receive thread wakes every 200 microseconds and asks for the modem lines each time, even when nothing reads CTS. On some USB adapters each of those requests is a bus transfer. When the peer hangs up or the adapter is unplugged, the port stays open and is polled for ever, so a replugged device may come back under another name. Closing can also hang on a stuck line. Idle lines should cost nothing, and a lost line should be closed, reported and taken up again. Closing must never block.

Today ThreadReceive::run reads port->lineStatus() on every pass to track CTS, then waits at most kPollMicroseconds, which is 200 µs, for input. That bound exists only so that CTS changes are seen. A failing poll (bytes available of -1 with an error) does not end anything. The thread sleeps through pause() with a delay that doubles up to kLongestFailurePauseMicroseconds and then tries again. Meanwhile the manager keeps the device open. ThreadSend::stopSending also calls port->flush(), so a stop or close can wait on a line that no longer drains.

The root cause is that modem-line watching is always on and sets the wake-up rate for every line. Most of our roads never read CTS. I am making watching opt-in. ManageSerialPort::watchModemLines forwards to ThreadReceive::setWatchModemLines, which stores an atomic flag. When the flag is off, run() never touches lineStatus(), and the wait for input gets no bound of its own. It ends when a byte arrives, the line fails, or the owner wakes the waiter. When watched, the lines are looked at every kModemPollMicroseconds, which is 5000 µs. Setting the flag must call wakeWaiter(), because a wait begun unwatched would otherwise never come back to start polling. The hold path gets its own kHoldPollMicroseconds instead of reusing the failure constant.

For failures I am not keeping the backoff. A hung-up or vanished line stays failed, and holding the handle is exactly what stops the device from keeping its name. So run() breaks out on failure. It first drops ctsOn with a toggledCTS(false) if it was on, so readers do not keep a stale CTS. The manager then releases the port: it closes both threads and the port at once and emits lineLost. It remembers whether sending and receiving were enabled. With a reopen interval set, a QTimer tries the same name again until it opens. It then restores that state and emits lineRestored. The default interval of 0 leaves the line closed, so existing users keep their behaviour unless they ask. The send cut mark has to survive this, because the new send thread is a fresh object, so the manager keeps it.

One edge case is a receiveError queued by a receive thread that has already been replaced. I am counting the receive threads made in receiveOpening, so that a failure from an old one is ignored and does not close a freshly reopened line. The flush in stopSending goes away, since a close drops what waits to be sent. The destructor simply calls close(). The DNC service needs to opt in with kReopenIntervalMs and drop half-framed requests when the line is lost, since the host will resend them. Its destructor can rely on close() alone. Other users of toggledCTS or isCtsOn probably need to call watchModemLines(true), and I still need to check which ones do.

Tests should pin several things down. The ctsChanges test needs a case where CTS changes are not signalled when unwatched, and one where the fake port records no modem-line requests at all. For an idle line, the poll count over a short wait should stay near one unwatched and near elapsed/kModemPollMicroseconds watched. A lost-line test should check the close, lineLost, the reopen, lineRestored and the restored enable state. Another test should check that close and destruction return promptly while the fake line refuses to drain.